Codes are either all put in the outbox or none are, on a single switch, whatever contacts the user has. A code can be "sent" by text to a user with no phone number, or when nothing can reach them. It still uses up the resend interval and the hour's sends. A delivery that fails for good leaves the user waiting out limits for a code that never arrived. A right code keeps verifying for its whole lifetime. There is no limit across all of a user's challenges. The code also sits in the outbox in the clear. Fix all of this.

Today CodeContext carries one flag, deliver. When it is set, every code sendCode makes goes to the outbox, and the channel is whatever the caller asked for, or the last one, or "email". Nothing checks whether the server sends that channel at all, or whether the user has an address or phone number for it. The send still counts toward the resend interval and maxSendsPerHour. checkCode verifies the challenge on a right code but leaves the code live. Only its lifetime, maxChecks or a newer code end it, so the same code can verify again.

I want the flag replaced by a small value that says which channels this server sends itself (email, text). It also needs a separate "revealed" case, for when the program shows codes itself: the sandbox hooks, or a test sink. In that case every channel works for anyone. One function, codeChannels(user, channels), returns the usable channels in a fixed order, email then text. I'd rather have that than repeat contact checks at each call site, because challengeDetails also needs the list so it can offer only channels that work. A bool per channel would sprawl through the Service config. sendCode gets a new status, undeliverable, with a why string such as "no channel reaches the user" or "the user has no phone number". It is refused before anything is counted. An empty channel picks the last channel used if it still works, and otherwise the first one that does. A queued flag on the result tells the caller whether the code actually went to the outbox.

Limits need a second layer. maxUserSendsPerHour (10) caps codes across all of one user's challenges in any hour, alongside the per-challenge cap. Without it, opening challenges would reset the count. A delivery that fails for good calls codeUndelivered. This voids the code and gives the send back to every limit, but only if that code is still the challenge's last. A late failure report for an older code must not void a newer one. checkCode voids the code once it verifies, so each code is good for one verification only.

The outbox payload should stop holding the code itself. sealCode puts it under AES-256-GCM with a key derived from the code key. unsealCode returns nullopt for anything not sealed under that key, including tampered text. Service gains unsealCode and codeUndelivered wrappers, and its config replaces deliverCodes with codeChannels. The outbox sender probably has to unseal before sending and report permanent failures, so it still needs a look. The same goes for the sandbox config, which should set revealed.

Tests should pin down several things. With no contact, sendCode returns undeliverable with that exact why, and codesSent stays 0. Asking for text with only an email gives "the user has no phone number". The outbox payload does not contain the code and carries a "sealed" field. That field unseals under the right key, and fails under another key or after one character is flipped. A right code checked a second time fails. A separate test should show that a code reported as undelivered frees its send, so a request that was tooSoon goes through.